Several lines in the NETDATA test helpers run past the column limit the rest of the project is formatted to. These are the calls that write the XMIT input file, the regex search for the dataset's extent in the dasdload log, and the dasdseq expectation. The sibling test and source files have the same problem. The wanted outcome is for these files to match the formatter's line-length output, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

Today dasdload writes the XMIT bytes through a temporary std::ofstream, with the write call wrapped inside its argument list, and the line runs long. records_in_image builds its std::regex for "Creating dataset … at cyl (\d+) head (\d+)" inline inside regex_search's condition. dasdseq puts the whole EXPECT_EQ and its streamed log on one line. Each of these goes past the width the other files are being reflowed to. That is probably a formatter column limit that was lowered or first enforced, because the companion files get the same kind of rewrapping: long EXPECT_EQ lines, function signatures, and byte tables.

I only reflow these lines, the way the formatter would break them. The .write moves to a continuation line under the temporary, regex_search's arguments wrap, and the streamed << log drops to its own indented line. I could hoist the regex or the ofstream into named locals, which the code almost invites. I won't, because that is a semantic edit hidden in a formatting pass and it would differ from what the tool produces. Nothing here changes evaluation order or tokens: the ofstream temporary still lives until the end of the full expression, so the file is flushed before dasdload runs. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.